When the updater cannot determine its own program directory, the update check still goes ahead. It then reads update.ini and later writes the package relative to the working directory, which is whoever launched it. The check should stop cleanly with a log line instead.

Right now update_task::GetFileHash reads its settings straight from update_settings_path() and builds the query URL from them. It never checks whether module_dir() produced anything. If module_dir() comes back empty, the settings path is probably just a bare relative name, so it resolves against the current working directory. The caller picks that directory, not us. download_package has the same problem when it builds package_path from module_dir() and the file name. I'm guarding that side too, so both entry points refuse to run without a program directory.

The guard goes at the very top of GetFileHash, ahead of read_update_settings. That way nothing is read and no request is made. It logs a [TamsaUpdate] line and returns false, and run_update already treats false as "stop and clean up curl". I'd rather refuse outright than fall back to the working directory, since a fallback would keep the exact behaviour this is meant to remove. The include paths also move from app/ to core/. A test should confirm that an empty module_dir makes GetFileHash return false without touching update.ini or the network.